Every pretokenizer family's block scanner sets up the same per-block ASCII byte classes by hand in its own block_masks, and clears them by hand when a multi-byte character is reclassified. These are the high-bit bytes, digits, the byte 0x20, ASCII white space, CR/LF and the apostrophe. The copies have already drifted apart in their field names and in which of these classes each family includes. I want that common setup and clearing to live in one place beside the SIMD block helpers, and every family to use it. The masks each family computes must not change.

In this family, block_masks builds a Block64 from t + base and takes non_ascii from high_bits. It then fills a plain Classes struct field by field. lower, upper and slash are its own. number, space20, ws (space20 or 0x09–0x0D), lbreak and apos are computed exactly as another family computes them. clear_class then clears each of those fields one at a time. Because the same code sits in every family, a new family or a fix to one class means editing several copies, and they already disagree. One family calls ws space_class and has no lbreak.

I'll put the shared set into a base struct next to Block64. It computes non_ascii, number, space20, ws, lbreak and apos in its constructor and has a method that clears the ASCII classes for a range of bytes. Classes here inherits from it and adds lower, upper and slash in its own constructor, so block_masks constructs it from the block. non_ascii is read back from the base rather than recomputed. I chose inheritance over a member object so that existing uses such as k.ws and k.number stay as they are. The base leaves non_ascii alone when clearing. That matches the old clear_class, which never touched it. The other families get the same treatment, and the family that used space_class switches to ws.

A test should compare block masks from the old and new code over blocks that mix ASCII, CR/LF, tabs, apostrophes and multi-byte letters, digits and spaces, for every family. It should pin that the masks are bit-for-bit unchanged, especially after a byte range has been reclassified.